The voice-timing probe sets up its Qt application by hand, naming it "Tolva Bingo" itself, while the other entry points are moving to shared desktop setup. The probe should start the same way the real program does, so its measurements reflect real conditions.

Today the probe's main builds a FontsAhead, constructs the QApplication, waits for fonts, then calls QApplication::setApplicationName with "Tolva Bingo" before disabling quit-on-last-window-closed and starting Bingo and RedWatch. The first-paint benchmark has the same hand-rolled sequence. Both are moving to a shared header, windows/desktop.h, with one call before anything else runs and one after the application exists. That split probably exists because some desktop settings must be applied before QApplication is constructed and others need it in place. I follow the same pattern here rather than keep a local copy of the name, so each harness inherits any future change to how the program presents itself to the desktop.

I call desktop::prepare() before FontsAhead and desktop::identify() where setApplicationName used to be. I leave the rest of the setup unchanged, and RedWatch still reads the call count from argv[1], defaulting to 1. I still need to confirm that identify() keeps setting the application name, because titles and settings probably depend on it. The probe itself gets no new test. The dark-theme readability test and the setBackground contrast fix cover the palette side of this work.